The app still loads the Inter Medium weight at startup, even though the UI no longer uses it. It should be dropped from the bundled fonts so we stop shipping and loading an unused font. The other Inter weights and the Material Icons font should keep loading as they do now.

The fontFiles array lists the fonts compiled into the resources: Inter Regular, Medium, SemiBold, Bold and ExtraBold, plus MaterialIcons-Regular.ttf. Medium is probably no longer referenced by any QML style, so carrying it costs binary size and startup work for nothing. The fix is to take ":/fonts/Inter-Medium.otf" out of the array and leave the other five paths in their current order. The comment notes the fonts come from fonts.cmake, so that file probably needs the Medium entry dropped too. Otherwise it keeps getting bundled, or the two lists drift apart.

Before removing it, I still need to search the QML and other sources for any use of Font.Medium or weight 500 on Inter. Anything that asks for that weight would quietly fall back to a nearby weight. A test could check that every entry in fontFiles resolves to an existing resource and loads into the font database, so the array and the build's font list stay in sync.